On a Wayland desktop with no XWayland and without Qt's Wayland plug-in (the qt6-wayland package), Dotbanner hits Qt's platform abort instead of exiting cleanly. The user gets Qt's own error and possibly a core dump, with no hint of what to install. Dotbanner should detect this case before Qt starts. It should print a single line that names both missing pieces, XWayland and qt6-wayland, and exit with the same status it already uses when no display is found. Commands that work without a display should keep working.

Today main calls SessionMode::prepare and then checks DisplayProbe::platformChosen and displayReachable before the QApplication exists. That check covers the case of no session at all. A Wayland session without DISPLAY passes it, because the compositor is reachable. Qt then looks for its wayland platform plug-in, finds none, and aborts. The early exit path, with its noDisplayStatus and its one translated line, is already there, so this case only needs to reach it with its own message.

I plan a pure decision in SessionMode, qtPlatformMissing(wayland, x11, dirs). It is true only when the session is Wayland, there is no X11 display, and no libqwayland-* plug-in exists in any of the given folders. Next to it goes platformPluginDirs, which lists the folders in Qt's search order: QT_QPA_PLATFORM_PLUGIN_PATH as given, then each QT_PLUGIN_PATH entry with "/platforms" appended, then Qt's built-in plug-in folder. I could ask Qt itself, but no Qt objects may exist yet, so I build the same list by hand. A no-argument overload reads the real environment, and main uses that. If the user has set QT_QPA_PLATFORM, we skip the check and leave the choice to them.

The unit test pins the decision with temporary folders. A folder holding a fake libqwayland-generic.so counts as having the plug-in. An empty list or a nonexistent folder counts as missing. Not being on Wayland, or having XWayland, never counts as missing. The test also pins the folder order under set environment variables and checks for exactly one trailing built-in entry. A sway test runs the program without DISPLAY and expects status 2, a normal exit, one stderr line naming qt6-wayland and XWayland, and empty stdout.